When a converter is killed outright while it writes its result, a hidden ".multiconv-" temporary file is left in the destination folder and stays there for good. The original and the final name are unaffected, but the debris builds up in users' folders. A killed converter should leave nothing behind that lasts. Where the system can't drop the file for us, the next converter writing to that folder should clear it away, but only once its writer is really gone. A converter that is still running must never lose its file to another one.

Today OutputFile writes into a named temporary in the destination folder and renames it on commit. It removes that file when the result isn't committed, and on SIGTERM, SIGINT or SIGHUP. After SIGKILL nothing runs, so the file stays. The existing end-to-end test pins exactly that: after `kill()` it expects one temporary, deletes it by hand, and on POSIX checks that `askToEnd()` leaves none. That expectation is what I am reversing.

The cleanest fix is to let the system own the cleanup. On Windows I can mark the open handle delete-on-close. Then the file dies with its writer however it dies, and committing becomes clearing that mark and renaming the open handle. On POSIX I want the file to have no name while it is written, where the file system allows it, probably through an unnamed open in the folder, and to give it its final name only at commit. Neither path covers everything. Some POSIX file systems won't create an unnamed file, so a named fallback must stay. For that fallback, a later converter has to remove abandoned files.

The obvious shortcut would be for a new converter to delete every ".multiconv-" file it finds. That would destroy the file of a converter that is alive and mid-write. On Windows the writer holds its file open without sharing, so a plain delete fails while the writer lives and succeeds once it is gone. That makes a sweep of the folder before creating our own file correct there. On POSIX nothing stops an unlink, so I need a record of each pending named result, kept while it has a name, that shows whether its writer is alive. That record belongs in a folder private to the user. The logic that picks such a folder lives in ConversionSlot's `slotFolder`, so I'll move it into a shared `userRuntimeFolder` and have both callers use it rather than copy it.

Edge cases matter. Two converters can write into the same folder at once. The named path must stay testable even where the unnamed one works, so I'll add an environment switch, `MULTICONV_TEST_NAMED_TEMPORARY`, that forces it. A converter told to end must still remove its file on both paths. The class comment on OutputFile has to stop saying that a killed process leaves its file behind.

The test should cover both the unnamed and the named path, and both `/o` and `/suf:-new`. It starts one converter stopped before the rename and a second, alive one next to it. While both are writing it counts two temporaries. On POSIX unnamed there are none. After killing the first, it checks that only a named file outlives its writer, that the original is whole, and that no "k-new.jpg" exists. It then runs a later converter and checks that exactly the live writer's temporary remains.

For that I need the harness to let a stopped converter finish and report its exit code, so I'll add `carryOn` to StartedConverter. It sends SIGCONT and waits. The test can then check that the alive converter succeeds, that its output exists, and that no temporaries remain. Windows has no SIGCONT, so there the test kills the live writer and runs another converter before expecting zero.